The cuboid shortest-path lessons (via edge CG and via edge CD) pass bare palette indices such as 0, 3, 5, 7 and 9 wherever they choose a colour for text, segments, right-angle marks, labels and dimension arcs. Readers have to memorise which number is which colour. A colour number also looks just like the sizes, steps and offsets that share the same argument lists. Colours should be written by name, consistently with the sibling lesson files. The drawn output must stay exactly the same, pixel for pixel.

Right now CuboidPathViaCG and CuboidPathViaCD, plus the local Length helper, pass raw integers for colour. Write(s, 7, ...) puts up the purple heading. Continue(s, 0, ...) writes black working and Continue(s, 5, ...) writes the red answer. ViewPath takes 5, 3, 7 or 9 for the red, blue, purple and green paths. RightAngle's last argument is 5, and s.CCC1 is set to 0. The Japanese prose names these paths by colour (赤 for CD, 青 for FG, 緑 for AE, 紫 for the CG path). The code only carries the numbers, so checking that the text matches the drawing means knowing the palette by heart.

The underlying problem is that colour and geometry share the same integer type in these call sites. DimensionArc(s, i, j, side, 1, label, 3, 3, step) has two colours, a height and a step all as plain numbers. DottedLine(s, 12, 23, 10, 0) mixes a dot spacing with a colour. RightAngle(s, 24, 11, 23, 30, 5) mixes a mark size with a colour. Naming the colours makes each argument's role readable. It also lets a later palette change touch one header instead of every lesson.

My plan is to include platform/colours.h and use its names throughout. From how the numbers pair with the on-screen wording, the mapping is 0 to kBlack, 3 to kBlue, 5 to kRed, 7 to kPurple and 9 to kGreen. I still need to confirm that the header defines each of these names with exactly those values; otherwise the rendering silently shifts. I would rather not declare local constants in this file. The other lessons are moving to the same shared header, so a single definition keeps them consistent. I also avoid introducing a wrapper type or enum class here: the drawing helpers take ints, and changing their signatures would touch far more code than this cleanup warrants.

The main trap is substituting only colour positions and leaving look-alike numbers alone. In DottedLine the 10 is spacing. In RightAngle the 30 is size. In the Length helper the 1 is the arc height and step is a step, so only the two 3s become kBlue. NewLine's first argument, 60, is a line advance, not a colour. Label's first argument is a colour, so the letter loop's 0 becomes kBlack. s.CCC1 is assigned a colour value, so it takes kBlack too. The ViewPath calls' last argument is a colour, while kOnCG and the like are already named path identifiers. The comment on Length still says "colour 3". That is stale wording rather than a behaviour issue, and is worth revisiting so comments and names agree.

Nothing else in this file's logic changes. The coordinates, the SetDrawWidth calls, the key waits and the text strings all stay as they are. The sibling files for the FG path, the shortest-path summary, the fold-to-midpoint problem and the tangent trapezoid get the same treatment, all against the same header. The one outside dependency is that platform/colours.h must be reachable from the include path these lessons use.

For testing, the meaningful check is that each scene renders identically to before. A framebuffer or draw-call capture of CuboidPathViaCG and CuboidPathViaCD, compared before and after, would catch a wrong mapping or a mistakenly replaced non-colour argument. Separately, a compile-time assertion in a test, for example that kBlack equals 0 and kBlue, kRed, kPurple and kGreen equal 3, 5, 7 and 9, would stop the lessons' meaning from drifting if the palette header is edited.